Huge triangles drawn through a clip rectangle only a few columns wide can rasterize wrongly. The rasterizer picks its narrow, edge-function path from the column span that is left after clipping. A triangle thousands of pixels across, cut down to a handful of columns, therefore takes the narrow path. Its edge function values there no longer fit in 32-bit integers. Such triangles should cover exactly the same pixels as they would through the ordinary walk, whatever the clip width. Pixel output must not depend on which path is chosen.

Today `walkDraw` decides between `fillNarrow` and `walkTriangle` by comparing `column1 - column0` with `std::min(c.narrowColumns, 8)`. Both bounds are already clipped: `fillTriangle` computes `column0` as `max(firstCentre(minX), clip.left)` and `column1` as `min(firstCentre(maxX), clip.right)`. So the narrow test sees the width that remains after clipping, not the width of the triangle itself.

`fillNarrow` evaluates E(x, y) = dx (y - Yi) - dy (x - Xi) in `int` at the start of the span and steps it across. Its comment argues the value stays within 32 bits "within the guard band and eight columns". That argument holds only when the triangle itself is narrow, so that dx, dy and the offsets from its vertices are small. Suppose a triangle has vertices thousands of pixels out on both sides and is seen through a clip a few columns wide. Then dx, dy and (y - Yi) are all large. Their product can leave 32 bits, and coverage comes out wrong. The walker does not build these products the same way, so it should be the one to handle such triangles.

The fix is to take the narrow decision before clipping, from `firstCentre(maxX) - firstCentre(minX)`. I will compare that with the same `std::min(context.narrowColumns, 8)` and pass the result into `walkDraw` as a bool. I prefer this to widening the edge arithmetic to 64 bits inside `fillNarrow`. The narrow path is there for speed on genuinely thin triangles. A clipped wide triangle is better served by the walk, and keeping the arithmetic 32-bit keeps the fast path cheap. I compute the flag in `fillTriangle` because that is where the unclipped `minX` and `maxX` are known. `walkDraw` only receives the already clipped columns.

The existing early return for `column0 >= column1` stays as it is. The flag is computed after it, and a triangle that is narrow unclipped is also narrow clipped, so the narrow path never sees a span wider than before. `fillNarrow` still receives `column0` and `column1 - column0`, the clipped span, and that is what it should draw. The comment on `fillNarrow` should now say "nine pixels across": an unclipped span of up to eight columns between first centres can reach across nine pixels of vertex extent. The comment above `walkDraw` should also say that a narrow triangle spans at most eight candidate columns before clipping. All six `walkDraw` instantiations for the z modes need the new argument. Anything else that calls `walkDraw` or reasons about narrow spans probably deserves a look too.

There are some edge cases. A thin triangle partly clipped is still narrow and still takes the edge path, which is fine because its values were already bounded. A wide triangle clipped to zero columns returns early, as it does now. A wide triangle clipped to one to eight columns now walks, and that is the case being fixed. `narrowColumns` below 8 keeps working as a cap, because the `std::min` is kept.

The test should extend the existing comparison between the edge-function and walked canvases. I will draw very large triangles, with vertices around ±6000 horizontally and ±4000 vertically. I will view them through a clip at column 16 whose width runs from one to eight columns, and require both canvases to match pixel for pixel. The test should also check that a pixel in the middle of the clip strip is actually drawn. Without that, matching empty canvases would pass vacuously.